The test that out-of-range device reports change nothing cannot catch an editor that clamps an out-of-range gain of 46 instead of ignoring the report. The notch and gain reports carrying gain 46 target notches whose stored gain probably matches what a clamp would produce, so a clamp leaves the image unchanged. They should target notches not at 0 dB, so any clamp shows.

The test ReportsNoControlCanShowChangeNothingAndAReportWaitsForItsTenthByte copies program.channels.image, then feeds four ten-byte reports through p.port.arrive and PollDeviceReports. The notch report with Q 4 targets index 3. The notch report with gain 46 also targets index 3. The gain report (0xFD) with gain 46 targets index 3 too, and the last gain report names filter 255. Afterwards the image must still equal the copy. The weak spot is the gain cases. If the editor clamped 46 to the nearest legal value instead of dropping the report, and the targeted notch already held that value, the image would not change. The test would pass for the wrong reason.

I keep the asserted outcome as it is and only move the two gain-46 reports to notch indices 4 and 6. I expect those notches to sit away from 0 dB in the fixture's preset, but I still need to check that against the fixture's image. The Q case and the filter-255 case stay as they are, since they do not depend on which notch holds which gain. I also extend the comment to say why those indices were picked, so a later edit does not quietly move them back onto notches where the check proves nothing.